The benchmarks for the fitted regression model call SetModel and ToggleVariable and ignore whether they succeed. If the benchmark model fails to fit, or a toggle is refused, the timings quietly measure some other state. The return values are about to be marked must-use, so these calls also need to stop discarding them. A failure should stop the benchmark loudly.

In this benchmark file, FittedModel builds a cached Reg with p + 1 explanatory roles and calls SetModel without looking at the result. Refit calls ToggleVariable(0) twice so the model is unchanged and the ready flags are cleared. Both calls return a bool that says whether the variable went in or out. The header comment says SetModel returns false when a variable cannot be entered, meaning a zero pivot or no residual degree of freedom left. Since these functions are becoming [[nodiscard]], ignoring the result here would produce warnings. It would also hide a benchmark that ends up timing a partial model.

I could wrap the calls in static_cast<void>, as the loader and some tests do. But in a benchmark, a model that does not fit is a setup mistake, so I throw a std::runtime_error, which means adding <stdexcept>. In Refit the || short-circuits, so a refused first toggle skips the second one. That is fine because the run aborts anyway.